Saving the document list rewrites the settings file through the section-replacement call, which takes a vector of names to erase and a vector of sections, each holding its own strings. With a long document list, every rewrite allocates several strings per document, and that allocation costs more than the rewrite itself. Callers need a way to list the sections to erase and write that needs no memory of its own per section or key and can reuse what the last rewrite used. A new section should also take the place of the first erased one instead of always going to the end. Line breaks must still be refused, including in a section name that has no keys.

Today `ReplaceSections` takes a `std::vector<std::string>` of names to erase and a `std::vector<std::pair<std::string, TKeyValues>>` of sections to write. A new section always goes to the end of the file. The document save in `SaveDossalySettings` feeds it by building "Document" plus `Int(i)` for every old index to erase. For each document it pushes a pair with four key strings, and it builds more concatenated strings only to pass field names to `CheckStoredField`. Each of those is a separate allocation. They are made fresh on every save, and the rewrite then formats them into lines again.

The real cost is allocation per item, not the rewrite. The store already keeps the file as lines ended by CR LF and copies untouched lines as they stand. So I want callers to write sections straight into the form they will take in the file: "[name]" and "ident=value" lines with CR LF in one text buffer. Small side vectors will hold section bounds, ident lengths and the erased names. When the resulting file is just these lines, the store can take the text over instead of copying it. When the rewrite is done, the buffers go back to the store, so that a list built from the same `TIniFile` starts with that memory. That is why the list keeps a `shared_ptr<IniStore>` and `TIniFile` befriends it.

I could have kept the pair-based overload and only reserved its vectors, or switched `TKeyValues` to views. But every section would still own a vector and its strings, and the text would still be formatted a second time. A list type with `Erase`, `AddSection`, `AddKey` and `Reserve` keeps per-item cost at appending bytes. It also lets `AddKey` report whether a value holds a control character such as a tab, DEL or line break. The caller then calls `CheckStoredField` only in that rare case and builds the field-name string only then.

Writing lines early means the list has to note everything the old path checked later. Names are trimmed, and a name given with blanks around it is remembered. A line break in a name or value stays in the buffer so that `ReplaceSections` can refuse it with the section and key named. That also covers a section name with no key after it. A section is "plain" only if no key name repeats when case is ignored and every key reads back as given. Duplicates are found among the first eight keys with stored offsets, and longer sections fall back to a set of folded names. A line that would read back as another section's header sends the written text to be looked through again for its sections. Bytes above 127 are flagged too, probably because the by-hand case folding covers ASCII only.

The implementation file grows a line parser over views, a fast `SameName`, and ASCII folding. The pair overload's placement rule changes as well, so a new section takes the place of the first erased one, and its comment must say so. `SaveDossalySettings` switches to the list and gains a `Digits` helper built on `to_chars`. The header needs `<string_view>` and `<unordered_set>` and a forward declaration of `TIniFile`.

Tests should pin down these cases:
- A section name containing a line break is refused even when it has no keys, and the file keeps its bytes.
- The list form gives the same file as the pair form for the same erasures and writes, including a padded name, keys differing only in case, a padded ident, and a section given twice.
- It still does so when run twice in a row, so that reusing the last rewrite's memory leaves no stale text behind.